The RowEnds test that inserts and deletes rows at the top and in the middle of the grid keeps its own copy of each row's expected attributes in a local struct, and then looks that copy up by string id. This makes the test longer and harder to read than it needs to be. Nothing in the grid's behaviour is wrong. The goal is for the test to work out each row's expected height, visibility and state straight from the row's original index. It should check exactly the same things as before, so it stays a clear regression guard for row insert and delete.

Right now the test fills 60 rows. Column 0 holds "r" plus the index, column 4 holds three times the index, the height is 10 + r % 13, a row is hidden when r % 9 == 4, and state is set when r % 5 == 0. Each row's id, height, visibility and state are also copied into a local Row struct, and those go into a vector. Inside the check lambda, each non-empty first cell's text becomes a std::string id. A std::find_if over that vector pulls out the matching Row, and std::stoi on the id gives the old index for the column-4 check. At the end, the expected id list is rebuilt from the vector and compared against the ids seen.

All of this bookkeeping repeats what the formulas already say. Every attribute depends only on the original index, and the first cell's text gives that index back. So I can turn the three formulas into small lambdas (height, visible, state) and use them both when setting up the rows and when checking them. That way the setup and the expectations cannot drift apart. The list of expected rows can just be a vector of original indices. The inserts and deletes further on probably change that list, and editing ints is simpler than editing structs. I'll need to check that later code only uses rows as an ordered list of indices, because the element type is changing.

I did think about keeping the struct and only dropping the find_if. But the struct only holds values that can be recomputed, so keeping it adds nothing. In the check, I'll read the text as a QString and skip empty ones as before. The old index comes from text.mid(1).toInt(), and the std::string id is kept only for the failure messages. seen turns into a vector of ints and gets compared directly with rows.

There is one edge case to keep right. The old code dereferenced the find_if result without checking it, so an unknown id would have been undefined behaviour. The new code computes the expected values for whatever index it parses, so an id that shouldn't be there is caught by the final comparison of seen against rows instead of crashing. Rows whose first cell is empty are still skipped. The checks for cell row indices and for the merged areas on rows 10, 30 and 50, including the count of three merged ranges, stay the same.

The test still pins down the same contract. After each insert or delete, every surviving row keeps its text, its height, its visibility, bit 0 of its state and its merge ownership, and the rows appear in the expected order. Since the test's coverage does not change, no other file should need to change because of this.